The conversion run has two places that start worker threads: the lanes that convert several tables at once, and the per-range copies of one big table. Each place carries its own local guard that, on any exit, asks every worker to stop and then waits for its thread. The two guards are near-identical copies, so a fix made to one can easily miss the other. I want a single shared way of stopping and joining a list of workers. No thread should outlive the data it works on, however the function exits.

Today convertAtOnce declares a local struct JoinLanes over the vector of Lane pointers, and copyInRanges declares JoinCopies over the vector of RangeCopy pointers. Both destructors walk the vector, call control.requestStop() on each element, and join the thread if it is joinable. The only differences are the element type and the names. Because these are local types, they cannot be shared, and each function restates the same rule.

I'll lift this into one class template at namespace scope. It is parameterised on the container type, holds a reference to it, and does the same stop-then-join loop in its destructor. The file already has a small RAII helper over RunControl just above, so a second helper there fits. A template suits this better than a common base class for Lane and RangeCopy. All it needs is that each element dereferences to something with a control member and a thread member, and both types already have those, so neither struct has to change. I'll declare each guard const and construct it right after its vector is filled, in the same spot as today. That way destruction order relative to the vector stays the same, and the guard still ends before the workers go. I won't delete the copy operations, though a copied guard would join twice. Joining twice is harmless because of the joinable check, so copying is left allowed.

Behaviour should not change. A test should still show that an early return or an exception in either function leaves no running thread. It should also show that stop is requested on every worker before its thread is joined.